The check for whether a unit exponent is a whole number that fits in a 32-bit integer relies on a separate rounding call. Callers that go on to convert the exponent need the check to prove that conversion is well-defined. Behaviour for NaN, infinities, fractions and out-of-range values must stay the same.

Right now `is_whole_int32` first compares the exponent with `std::round(exponent)` and only then tests it against the `std::int32_t` limits. As far as I can tell that gives correct answers: NaN fails the equality, and infinities pass the rounding test but fail the range test. Still, wholeness and convertibility are checked separately, and the rounding step adds nothing once we know the value is in range. I'll do the range test first, since NaN fails both comparisons. Then converting to `std::int32_t` is defined, and because the conversion truncates, casting back to double returns the original value exactly when it is whole. That one round trip checks both things, with no rounding call.

Some edge cases need care. Both int32 limits are exactly representable as doubles, so the inclusive bounds stay exact. Values slightly beyond either limit, such as max plus a half, fail the range test before any cast happens. A fraction just inside the range truncates to a different value and is rejected. -0.0 converts to 0, and 0.0 compares equal to -0.0, so it is still accepted, as it was before. Tests should cover NaN, both infinities, 2.5, -0.0, both exact limits, and values just beyond them.